Simulated firmware runs too slowly and reports confusing figures. When only the idle task can run, the CPU still wakes at every tick, so long delays cost wall time for no reason. Code that busy-polls a status register steps the clock slowly too. The stack-free figure is given in host bytes, which means nothing next to the stack sizes the firmware sets. Mutex deadlocks are caught only when the wall-clock watchdog fires, with little detail. I want idle and polling time skipped without changing what the firmware observes, stack figures in the chip's terms, and deadlocks reported at once with the tasks involved.

Today the CPU interface has a per-context `context_stack_free` that returns free bytes of the host stack at its deepest use. Kernel integration is limited to `KernelHooks` with `dump` and `has_timed_wait`. Time moves only by `spin` and by events falling due. The SysTick model schedules one event per wrap, so an idle CPU that calls `wfi` always has a tick event just ahead. It cannot jump to a task's wake-up and instead runs the tick interrupt and the idle loop once per tick. That is the main cost in long simulated delays.

For tickless idle I keep the CPU core ignorant of the core models and the kernel. It gets two small interfaces instead. The kernel answers, through `idle_ticks`, how many ticks may pass before it must run. The answer is 0 whenever another task can run, the scheduler is suspended or a switch is due, and UINT64_MAX when nothing waits with a time limit. After a sleep, `step_ticks` lets the kernel count the ticks as if each had been delivered. A `TickSource` registered by the SysTick model gives the next wrap that raises the interrupt, its event id, the period, and a way to skip wraps before a cycle. Skipping wraps sets COUNTFLAG and reschedules without raising the interrupt. I register it from the models' static initialisation, so `set_tick_source` has to work before `run()`. The wake point must be the earlier of the kernel's deadline and the first event other than the tick's own, which is why the event queue needs a lookup that skips one id. Only wraps strictly before the target are skipped, so the last one is still delivered normally. A config switch turns this off, so a run can be checked against the ticking behaviour.

Polling loops get a similar treatment. A read of a status register moves the clock one 1 us step. If the register changes only at events and nothing has happened since the last poll of the same address, the next poll cannot see anything new, so the clock can jump to the step at or after the next event. "Nothing happened" needs an activity counter, bumped by events, external input, interrupts, task switches, register writes and other register accesses. That is what `note_activity` is for. Real-time mode keeps one step per poll, because there wall time matters.

For stacks, host frames are larger than the chip's, so raw host bytes against the firmware's stack size are misleading. I divide the host use by a measured factor per build type: 330% sanitized or unoptimised, 192% optimised. The result is rounded up, so a figure never flatters the firmware. Use is measured above the host stack the thread held when its body started, and sampled at calls into the platform, in thread mode only. Handlers run on the interrupted context's stack here, but on the chip they use the main stack, so counting them would be wrong. The firmware's size comes in through `context_set_stack_size`. Free space floors at 0, and the simulator warns once.

The kernel can also detect a mutex wait cycle at the moment a task starts an unlimited wait. To report it, it needs a way to end the run as the watchdog does but with its own reason and detail lines, and `watchdog_end` provides that. The existing exit path should take optional details.

Tests should check several things. A delay-heavy program should give the same tick count and output with tickless on and off. An event due mid-sleep should wake the CPU at the right cycle. A poll loop on an event-only register should reach the event's step without per-step iteration. `chip_stack_bytes` should round up. A two-task mutex deadlock should exit with kExitWatchdog and name both tasks.